Small ASCII helpers are copied across the connector's source files. Hex digit parsing, upper- and lowercase hex digit tables, whitespace trimming, case-insensitive comparison and lowercasing each exist in several private versions, scattered over the codecs, the JSON reader and writer, the HTTP request parser, the host check and the Spine version and output handling. The copies can drift apart, and a fix made in one will not reach the others. All these callers should share one set of these primitives, and every output and error should stay exactly as it is now.

In this codec file, urlDecode turns the two characters after a '%' into a byte with a local hexValue. hexValue accepts 0-9, a-f and A-F and returns -1 otherwise, and failUrl fires on -1. urlEncode writes escapes from a local kUpperHex table. randomHexToken keeps its own kLowerHex and draws from std::random_device once per digit. The JSON parser has an identical hexValue, and the JSON writer keeps its own lowercase table. The HTTP parser and the Spine code each have their own whitespace set and trim, and the HTTP parser and the host check have their own lowercasing or case-insensitive compare.

I'll route every one of these callers through the shared encoding/ascii.hpp header and use its helpers: hexDigitValue, kUpperHexDigits and kLowerHexDigits here and in the JSON code, and trimAsciiWhitespace, isAsciiWhitespace, lowerAscii and equalsIgnoringAsciiCase elsewhere. I could keep each file's helper and just rename it, but that keeps the duplication, which is the actual problem. The shared functions must keep the current contracts. hexDigitValue must return -1 on a non-hex character, since urlDecode and the JSON \u escape both test for a negative value. The whitespace set must stay the six C-locale characters " \t\n\v\f\r". The digit tables must index from 0 to 15. The randomHexToken loop, its 48-digit length and its one-draw-per-digit comment stay as they are. urlDecode's bounds check, i + 2 < text.size(), also stays untouched.

Tests should pin that urlDecode accepts mixed-case escapes like %2f and %2F and rejects %G1 with the same message. urlEncode must still emit uppercase hex. randomHexToken must yield 48 lowercase hex characters. The JSON \u escaping and parsing must round-trip. Header trimming and host matching such as "LocalHost" must behave as before.